In the propagation window, each input's field named `spec` does not say what it holds: the readings and values exactly as the user entered them. Rename it to a clearer, meaning-based name so the code is easier to follow. Tests and callers that read it need to keep working.

At the moment the shown propagation result exposes `inputs[i].spec`. The test reads `readings.back()` from it on the third input and expects the string "4.030", the last reading exactly as typed. The name `spec` is vague, since it could mean a specification, a distribution, or a derived quantity. `stated` says that this is what the user gave, as opposed to what the calculation derives. The rename belongs on the input structure itself rather than in a wrapper or accessor, because a second name for the same data would leave both in use and add confusion.

This is a rename only. The test keeps the same assertions and values and changes just the member it reads. Every other use of the old member in the project still needs to be found and updated: the structure definition, the code that fills it, and probably the window code that reads it.